When a stored setting value can't be shown faithfully, the UI hides or disguises it. A combo box whose stored value matches no item looks empty, and a time beyond 23:59 shows up as some other valid-looking time. Users should see what is actually stored, so they are not misled into thinking something else is set.

Right now ComboControl::Show asks settings::ShowIndex for the index and passes it to setCurrentIndex. When the stored value selects no item, shown_ is negative and the box is simply blank, with nothing to say what is stored. LineControl::Show ignores the environment and puts settings::ShowText straight into the edit. For a Time kind that is out of range, that text is apparently a made-up valid time and not the stored one. I will leave ShowIndex and ShowText alone, because other code probably relies on them returning something selectable or valid.

The fix goes in the display layer. For the combo, when shown_ < 0 and the item list is not empty, I set the placeholder text to settings::StoredText. In every other case I clear it, so a stale placeholder cannot linger. For the time field, when settings::OutOfRange reports true, I read the stored minutes and format them as zero-padded HH:MM. I only do this when the hours are 99 or less, since a three-digit hour probably would not fit the edit's format and the old text is the better fallback. Tests should cover 24:30 shown as is, 6000 minutes or more falling back, and the placeholder clearing once a valid value is chosen.